Alarm notifications sent to the desktop notification service carry no explicit urgency, or possibly a critical one that cuts through do-not-disturb. Due alarms should arrive at normal urgency, so they respect the user's do-not-disturb setting, and a test should lock this in.

The DBusDesktopNotifier test checks the Notify call that reaches a fake notification service: summary "pebbleCAL", the body text with the alarm message, and an expire timeout of -1 so the desktop uses its own timeout. It does not check the hints map at index 6, so nothing pins down the urgency the notifier sends. If the sender marks an alarm critical, most desktops will show it even under do-not-disturb. If it sends no urgency hint, it is left to whatever default the server applies. The notifier code probably has to put an explicit "urgency" entry of 1 (normal) into the hints. That change happens in the notifier itself, which still needs a look.

In the test, the hints argument arrives as a D-Bus a{sv}. It may come through as a QDBusArgument and not a plain QVariantMap, so I use qdbus_cast<QVariantMap>, which needs QDBusMetaType included. The test then asserts that the "urgency" value converts to int 1. Checking for 1, not just for "not 2", also catches the case where the hint is missing, because value() then gives an invalid variant and toInt() returns 0.